The "画线工具" (drawing tools) item in the main window's navigation does nothing today. The main chart just stays as it is. Choosing it should open the drawing-tool palette over the main chart, so users can draw trend lines and other lines on it.

Right now MainWindowEnvironment::OpenDrawingPalette has no default, and its comment says there is no palette in this build. So the navigation case for "画线工具" only checks that the chart is still shown. The palette itself, TDrawLine, now exists and can draw, select, drag and delete a line on a TGP. That means the environment hook just needs a real default, DefaultOpenDrawingPalette, in the same style as the other Default* hooks. I'll keep the palette behind the injected std::function rather than building it inside the window directly. That way the navigation tests can keep capturing the request without opening a real window, just as they already do with OpenUrl and StartProgram.

In the fixture, I'll replace OpenDrawingPalette with a hook that records which chart it was given, stored in PaletteCharts. The navigation test clears that list before the item runs. Afterwards it asserts two things: the chart is still shown, and the palette was opened exactly once, over form.GP1 and no other chart.